A file opened with FILE_FLAG_DELETE_ON_CLOSE is removed by looking its path up again when the last handle closes. If the parent directory is moved or renamed meanwhile, the wrong entry or none is removed. If another file has taken the name by then, that other file is deleted. Closing should remove only the file that was opened, and only from the directory it was opened in.

Today OpenFile keeps an absolute_path, built from the cwd for a relative path when the file opens. The destructor calls ::unlink on that string. If another handle to the same device and inode is still open, it hands that handle the flag and the path instead. Because the string is resolved only at close, it follows whatever the path names then, not what was opened. I want the record to hold the containing directory as an open descriptor, directory_fd, plus the last component, name. open_file_record fills these for delete-on-close files and for links, and DeviceIoControl also uses them to look at a link's target. At close, fstatat with AT_SYMLINK_NOFOLLOW must match the stored device and inode before unlinkat runs. A name now held by a different file is then left alone.

The hand-off changes too. The directory descriptor moves to the surviving handle through std::exchange. That handle may already hold its own directory_fd (a link it opened), and I close that first so no descriptor leaks. The destructor must always close its own directory_fd, so the header probably needs it to default to -1, which I still need to check. Tests should cover these cases:
- Close after renaming the parent directory; the file is gone from its new location.
- Close after replacing the name with another file; that file survives.
- Two handles open; the file stays until the second one closes.